The path-text header still declares GetModulePath and its top comment claims module-path lookups touch the file system. The declaration and its implementation should go, and the comment should list only what remains. Then the header says truthfully what the path module offers and which calls reach Windows.

Today the header declares GetModulePath, which returns the running executable's full path however long, or empty. Its implementation calls GetModuleFileNameW with buffers growing fourfold from kModulePathStart up to kModulePathMax. If the path fits none of them, it keeps whatever Windows wrote. The top comment names GetModulePath and GetModuleFolderFile among the calls that touch the file system. Other code is moving onto places (Place, ExactPlacePath, RenamePlaceFile), so probably nothing needs the executable's path from here any longer. I remove the declaration and its definition rather than leave it unused. GetModuleFolderFile appears only in the comment here, so I drop that mention too.

The header comment then says it asks Windows for the current directory and the system's folders. It lists GetCurrentDir, SetCurrentDir and MakeLongPath as the only callers that reach the file system. GetSystemFolder and GetWindowsFolder stay declared. I still have to check whether kModulePathStart and kModulePathMax and any headers pulled in only for this are now unused, and grep for remaining callers. A build is the real test here, and any existing test of GetModulePath has to be deleted.